When a spooler such as CUPS's ipp backend sends Print-Job to a held or slow printer, the job is answered as accepted after a fixed wait, even though that spooler would keep waiting. If a restart then cuts the job, Get-Jobs shows it canceled, the spooler drops its own copy, and the print is lost. A client that keeps waiting should get no answer until the job ends, so that a cut job is answered with an error and sent again. A Print-Job cut before it was answered successfully should not appear to IPP clients at all.

Today ipp_op_print_job calls job_wait_printed with IPP_ANSWER_WAIT_TICKS, which is 20 s. If the printer has not taken the last data by then, the client is answered as accepted and job_finish runs afterwards. That bound suits ipptool, which gives up about 60 s after it has sent the whole request. CUPS's ipp backend behaves differently: it waits for the answer however long it takes, and meanwhile polls the printer on another connection with Get-Printer-Attributes and Get-Jobs or Get-Job-Attributes at least every 12 s. For such a spooler the early "accepted" answer is harmful. A restart afterwards leaves the job shown as canceled, and the spooler cancels its copy. An answer of server-error-service-unavailable would have made it send the job again.

I cannot tell the two kinds of client apart from the Print-Job connection alone, because the polling comes on a separate connection. So I keep a small table, g_ipp_askers, with 8 slots. Each slot holds a host address and the tick it last asked. ipp_dispatch records the asker for those three operations only. A slot is reused when its host matches; otherwise the oldest is taken, and empty slots have when 0, so they go first. Since 0 marks an empty slot, a real stamp of 0 is bumped to 1. Hosts are compared by address only (IPv4 or IPv6), not by port, because the poll uses a different connection. Raising the fixed bound instead would break ipptool-like clients. Keying on a user agent would be fragile. The polling itself is the real sign that the client still waits.

job_wait_printed gains an optional callback and argument, both defaulting to null so other callers stay as they are. When the bound passes and the callback returns 1, the bound starts again. The first time, it logs that the client still waits. When it finally gives up, it logs the real elapsed time. ipp_client_still_waits returns 0 if the Print-Job connection is gone (conn_peer_gone) or if the host has not asked within IPP_ANSWER_WAIT_TICKS. The abort event still ends the wait, so the stop is answered promptly.

The second half is visibility. A job cut before a successful answer is, as far as its client knows, no job at all. I add answered_ok to PrintJob. It is set only when the answer is ST_OK, the status is 0xff or lower, and nothing has been responded yet. job_clear resets it, and it is saved in byte 366 of the record, so the static_assert moves to 367 bytes used out of 368. Older table files probably hold zero there, so their IPP jobs would count as unanswered; that is only visible if they were also cut, which I still need to check. ipp_job_shown hides an IPP-kind job that was cut without answered_ok. It applies in put_jobs, in job-id lookup in ipp_read_operation_attrs (answered client-error-not-found), and in ipp_job_from_uri. The web list and the log keep the job.

Edge cases: a poller that stops polling mid-wait falls back to being answered within one more bound. A client that drops its Print-Job connection is answered at the next bound check. Several waiting clients behind one host share a slot, which is harmless. Non-IPP jobs are never hidden.

Tests should cover several cases. A Print-Job to a held printer with no polling is answered after about 20 s. With Get-Printer-Attributes polling from the same host, it is answered only when the job ends. A stop during that wait yields service-unavailable; the job then is missing from Get-Jobs, and Get-Job-Attributes on it gives not-found. answered_ok survives a reload of the table.